The companion's standard error can be a pipe whose reader has gone away or never reads. Today nothing checks that such a stream neither kills the companion nor blocks its logging. This needs a test: a start with a broken or full standard-error pipe should still write the startup line to the log file and shut down cleanly on SIGTERM.

The test harness's Companion class gives the spawned process's fd 2 one of two things. If withStderr is set, it gets a file opened from home_ under "stderr-" plus the name. If not, the other branch applies. A file always accepts writes, so the harness cannot put the companion behind a dead or stalled pipe. I'll add an optional descriptor, stderrFd_, which defaults to -1, and a SetStderr setter. When withStderr is true and the descriptor is set, Start dup2s it onto fd 2 and the file is skipped. Otherwise the old branches run as they do now. Using dup2 matters because the test opens the pipe with O_CLOEXEC. The dup2 onto fd 2 is what makes the write end survive exec. The harness should not own the descriptor, so closing it is the caller's job.

The test should cover two cases. In the first, the read end is closed, so writes get EPIPE or SIGPIPE. In the second, the pipe is shrunk, filled and set back to blocking, so a plain write would wait forever. For each case, wait until the INFO "Morrow Companion" line appears in the log file, then check that SIGTERM gives exit 0. The logger comment says sinks run under its lock and that standard error must queue and drop lines. That part is the companion's work, not the harness's.